When adding a module fails because its folder cannot be created, the message says only that the folder could not be created. It should also give the system's reason, such as a file in the way or a read-only disk, so the user knows what to fix.

Today AddModule calls QDir().mkpath(folder). On failure it returns the folderNotCreated text with the native folder path, and nothing more. mkpath gives back only a bool, so the cause is lost. A file sitting where the folder should be looks the same to the user as a read-only file system or a missing right to the parent.

TextFile now has makeFolder, which Generation::write also moves to. It walks up to the nearest part of the path that exists. On Unix it reports "Not a directory" when that part is not a folder, or the errno from access(W_OK) when it cannot be written to. Otherwise it falls back to a generic reason.

I considered writing my own probe in ModuleFolder and decided against it. That would duplicate the same logic and drift from Generation. Instead I call makeFolder and put its text on a new line after the module's own folderNotCreated message. That keeps the module-specific wording and adds the cause beneath it.

The step order, picture first and module file last, stays as it is. A test should pin down two cases: a plain file standing where the folder belongs, and a read-only parent. In both, the error should carry the reason. On Windows the fallback reason is probably all that appears, so the test should probably only expect the system's wording on Unix.